The Qt front-end sources do not share one layout. Function bodies open their brace on its own line, single-statement `if`s are split over two lines, trivial one-line accessors take four lines, the namespace-closing comment has a single space before it, and a few statements run past the column limit. Diffs end up cluttered with style noise and reviewers argue about layout. I want the panel, settings, print-target and test sources reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the printer panel file is in an Allman-like style. `ActionButton`, `OptionBox`, the `TPrinterPanel` constructor, `MakeRealEdit`, `ShowPrinters` and the other members put the opening brace on the line after the signature. Guards such as `if (action) button->setDefaultAction(action)` and `if (index == before) emit PrinterSelected(index)` are written over two lines. Getters like `PrinterIndex`, `ShowOrientation` and `OrientationIndex` take four lines for a single return or call. The anonymous namespace closes with `} // namespace`. The settings code, the print target and the window tests follow the same habits, and in places they wrap lines differently from one another.

None of this is a bug. The problem is that nothing enforces the layout, so every hand edit drifts slightly and diffs pick up whitespace churn. I want to fix the layout once and let a formatter keep it that way, instead of restyling each file by hand as I touch it.

So I'm applying one formatter configuration across the affected files instead of hand-tuning them. Hand edits would just produce another slightly different style. A tool run is mechanical, can be repeated, and is easy to review because every change is whitespace or brace placement. The style I'm settling on attaches braces to the signature and allows short `if` bodies and short function bodies on one line. It puts two spaces before the trailing `// namespace` comment and uses a column limit of about 120. That limit probably explains why the `C_LineSpacingEdit = MakeRealEdit(...)` assignment breaks after the `=`. It also explains why the `OptionBox` call for `C_EosEjectsPrinterBtn` is re-indented to align its arguments under the opening parenthesis, and why the pair list in `ShowSetup`'s structured-binding loop gets rewrapped.

The edge cases are the places where reformatting could change meaning or lose something. Collapsing an `if` onto one line must keep exactly the same single statement as its body. That holds for `setDefaultAction`, `setToolTip`, `BindCheckBoxToAction` and the `emit`, but I still check each one. The comment in `SelectPrinterName` about an unchanged index still reaching the printer object has to stay directly above its `if`. The `for` loop in `SetSettingsEnabled` has an unbraced body after a wrapped `std::initializer_list`, so its indentation must still show that only `w->setEnabled(enabled)` is inside the loop. In the print target, `struct stat st {}` is a declaration that formatters sometimes mangle, so I want to confirm it still reads the same. I also check that the formatter does not reorder includes in a way that affects compilation.

Other files have to change together: the window settings table with its `Bool`, `Integer`, `Float` and `String` key builders, the window tests, and the print target. Formatting only part of the tree would leave the inconsistency in place. Anything else in the project that isn't under the formatter yet still needs a look. Build scripts and any CI step that checks formatting also need a look, so the style stays enforced after this pass.

For verification, the build should produce the same code, and the existing tests should pass without any edit beyond layout. That includes the browse-button, punch-file, unopenable-file and disk-image-refusal window tests, and the printer panel behaviour such as `SelectPrinterName` re-emitting `PrinterSelected`. The main property to pin down is that running the formatter a second time on the result changes nothing. That is what keeps later diffs free of style noise.